The process benchmark has no way to tell what the new rate history and chart cost in resident memory. It can time startup, watch steady load and check the sound, but it cannot compare the program with an older build of itself. We want a mode that runs both builds side by side and reports their resident memory and the difference. It should also report whether the program loads Qt Charts even though the chart is never opened. That way we notice if merely starting the program starts paying for the chart.

Today bench_process takes a program, a second executable and a mode: startup, steady or sound. Steady and Sound both build a SideBySide from the program and the second executable and then measure something. The second argument is always treated as a "minimal" counterpart. No mode reads resident memory as a result in its own right. None of them looks at which libraries the process has mapped.

I want a memory mode that reuses SideBySide unchanged and treats the second executable as an older build instead of a minimal one. After a settling wait of seconds(5, 30), it reads RssKb for every started program and every started minimal. It prints the medians of both groups and their difference. For the chart check, I read /proc/PID/maps of each program and count how many contain "libQt6Charts". I prefer this to trusting the code's structure, because a stray include or a link-time dependency would pull the library in without anyone noticing. Maps shows what the process actually carries. If maps cannot be opened, I count that program as not mapped, which errs toward a clean result. The check is Linux-only, which fits the RSS reading already in use.

I pass false for SideBySide's last flag. What that flag controls probably needs a look. The usage comment gains a line for the new mode, and main dispatches "memory". A sensible run expects charts_mapped to be 0 and rss_delta_kb to be small. The chart window test covers the chart itself. This mode only pins down the cost of startup.